Under Wine, the test suite's git runs can start automatic background maintenance. That leaves stray processes holding git's pipes, which can slow or stall later runs. Tests should keep git's no-user/no-system configuration but stop maintenance from ever starting, so results stay deterministic.

At static initialisation the hermetic environment sets GIT_CONFIG_GLOBAL to /dev/null and GIT_CONFIG_NOSYSTEM to 1, and it clears EMAIL. With an empty global config, git keeps its defaults, and that includes automatic maintenance or gc, which can detach background processes. Those processes probably inherit or outlive the pipes of the run that spawned them. I want a global config that git actually reads and that contains only the settings that turn maintenance off. A shared helper in the Windows test support header, quiet_global_git_config(), can return the path to that file. Pointing at a real file is better than adding per-command -c flags, because every git invocation inherits the setting through the environment, including invocations the code under test makes itself.

The RealGit fixture sets GIT_CONFIG_GLOBAL the same way through ScopedWideEnv, so it needs the same helper. The comment should say the global config is no longer empty but only switches maintenance off. The helper has to write its file before the environment is set, and that happens during static initialisation, so construction order needs a look. The FakeGit stranger-handle test stops counting slow runs. It relies on the 6s deadline instead, because a run that waited on a stranger's copy of the pipes would end TimedOut.